Several test and fuzz sources carry statements that are wrapped inconsistently: some lines run past the column limit the rest of the code keeps, and others break in odd places. The code should be rewrapped consistently to one width, with no change in behaviour, so that reviews and the formatter stay quiet.

In this corpus test, FirstDifference builds its message by concatenating the line number with the "engine:" and "tavrisk-calc:" labels. The wrap mixes each label's newline with the end of the line before it, so the two parts of the message do not line up. The temporary directory path in EngineAndBatchGiveTheSameTexts breaks inside the parenthesised string concatenation and is indented deep to match that break. Neither form is what the formatter produces at the project's column limit. The other test and fuzz sources that change with this one have the same problem: some lines are too long and some breaks are awkward.

I want each "\n  engine:" and "\n  tavrisk-calc:" piece to start its own continuation line, and the directory path to break after the slash operator. The strings and logic must stay exactly the same, and only whitespace should move. No new test is needed. The existing corpus test should still pass unchanged, and rerunning the formatter should leave these files untouched.